The engine's stages still carry their own whole-block process entry points: the level detector, the side-chain filters, the stereo biquad, the transformer pre-stage and the drive stage. The audio path now probably drives their per-run Pass objects directly, so these wrappers look like dead weight that duplicates the run-splitting and mono handling. They should go, and the tests should still cover the detector's behaviour.

Today LevelDetector::process takes a BlockLanes block and a BlockRamp for the peak blend. It splits the block into runs with forEachRun, and inside runVectorised it builds a Pass, loops the samples through Pass::process, writes levels and RMS through putLevels, and calls pass.finish with the stereo flag. SidechainFilters::process does the same thing around its own Pass, and StereoBiquad's in-place block process does it over the whole block without splitting it into runs, handing the states back through takeStates. Each of them handles mono itself by writing the right lane first, so the left state is the one that stays. If the real audio path already fuses these stages into one run loop, these copies are a second version of that logic that can drift from it. I need to confirm that nothing else still calls them before deleting them.

Once they are gone, this file no longer needs ControlRuns.h or VectorPath.h, and the headers can drop BlockRamp.h. DriveStage still needs makePeakBiquad, so its header takes BiquadDesign.h and prepare becomes inline. The CoefficientsFollowEveryGlide test calls detector.process, so it has to build a LevelDetector::Pass itself, feed Stereo::all of each sample with followFast set, and call finish(true). It must still show that the coefficients track every release glide.